When C++ code using clang includes the memory pool and memory block headers in an optimized build, clang warns about the gnu_inline attribute on the inlined fast-path allocators. Consumers should be able to build warning-free in C++ as in C, with unchanged behaviour.

Today, in optimized GNU builds outside the library itself, KITE_MPOOL_FAST expands to plain `inline __attribute__((gnu_inline))` under __cplusplus and to `extern inline __attribute__((gnu_inline))` for C. The header comment says these fast definitions are only ever inlined, and that every other case and use goes to the library's own definition. The C++ branch without `extern` is what clang complains about. gnu_inline with extern already gives the wanted semantics in both languages: the definition is available for inlining and no out-of-line copy is emitted. So the language split is unnecessary, and I can drop the __cplusplus branch and use the extern form everywhere, leaving a short note explaining why C++ also gets extern.

The same split exists for KITE_MBLOCK_FAST in the mblock header, so I change that one the same way. A test should compile a C++ translation unit that includes both headers with clang at an optimization level, with warnings promoted to errors. It should call kite_mpool_alloc and kite_mblock_alloc and link against the library, to confirm there are no duplicate or missing symbols.